If SIGTERM or Ctrl+C arrives just as the converter starts waiting on standard input or a named pipe, the program can hang instead of stopping. It should always stop promptly, keep what it already converted, and end as the signal would have ended it.

Today `ReadSome` calls `read` and only checks `StopIfInterrupted` after `EINTR`. A signal caught after the last check but before `read` begins is missed, and `read` then blocks indefinitely. `OpenPipe` opens the FIFO in blocking mode, so the same gap exists while it waits for a writer. Adding another check just before `read` would still leave a gap. I need a wait that returns when the descriptor has bytes, is at its end, or a signal comes, and that throws `Interruption` if a signal came earlier. On Windows I need a scoped object that keeps cancelling the main thread's read until the read stops.

`OpenPipe` then opens with `O_NONBLOCK`, and the waiting moves into `ReadSome`. There, `EAGAIN` joins `EINTR` as a reason to wait again. Whether the wait keeps blocking on a FIFO that has no writer yet still needs checking. The test should poll until output written before the pipe appears, then send SIGTERM, and not rely on a fixed sleep.